The draws benchmark and the stats benchmark each carry their own identical helper that evicts the result folder's files from the page cache before a cold measurement. Two copies can drift apart, so a cold read could mean different things in each benchmark. The benchmarks should share one cache-dropping routine and keep their current cold-read behaviour.

Right now this benchmark defines a file-local DropFromCache in its anonymous namespace. It walks the entries directly in ResultDir, opens each one read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it, skipping anything it cannot open. That is only meaningful because saves sync the files, so the pages are clean. The stats benchmark has the same function word for word. I am moving it into the shared numloto::bench helpers, next to RunChild, with a declaration in the header. I am not adding a second overload or a template. The shared version takes a std::filesystem::path, and our std::string ResultDir converts to that implicitly.

Here the call before the first show becomes bench::DropFromCache. The <fcntl.h> include goes away, since the file no longer calls open itself, but <unistd.h> stays for whatever else uses it. The shared source probably needs <fcntl.h> and <unistd.h> of its own, so I need to check that. Behaviour should not change. The iteration is still one level deep and still silently skips files it cannot open. I would check that the first-show timing still reflects a read from disk.